When a search names a single entry, as opposed to a wildcard, and the folder can no longer be opened inside the share, the client gets an empty listing, as though the name were merely absent. A folder that cannot be opened should be reported as access denied, so clients can tell refusal from absence.

Today take_one calls tb1s_vfs_lookup and treats any nonzero result as "nothing found", returning 0 so the client sees an empty listing. The lookup itself returns -1 both for a missing child and for a folder that fails to open or resolves outside the share. That hides a refusal behind what looks like an honest miss. I am splitting the lookup's failure into -1 for no such child and -2 for a folder that cannot be opened, or is not a directory, or now lies outside the share. An empty name stays -1. Then in take_one I capture the return code in the if-initializer and map -2 to NT_STATUS_ACCESS_DENIED, keeping 0 for -1.

I prefer extending the return code to a separate check of the folder before the lookup, because a second open could race with the folder moving. The header comment needs to document -2, and other callers of tb1s_vfs_lookup still need a look to be sure they handle it. Tests should pin down three cases: a missing child still gives an empty listing, a folder swapped for a link outside the share gives access denied, and a directory handle that is null or is not a folder gives access denied.